When SPED Fiscal generation runs, the user recorded on the TSpdSped row, on the parameter registry and on the card-receipt rows comes from whoever is logged into the active session. If no session user exists, it is 0. A generation run by an agent for a company, or with no one logged in, therefore gets the wrong author or none. The generation should record the user it was actually run by.

Today TSpedFiscal's GravarRegistroSped writes IdUsuario from a local helper, IdUsuarioAgente, which reads the global UsuarioAtivo and falls back to 0. The context (TContextoGeracaoSped) has the same helper and uses it for the TParametros registry it builds when no SPED inputs are given. TRecPorMeioEletronico also reads UsuarioAtivo in its constructor. The author therefore depends on the session, not on the request. An agent processing several companies can't say who it is acting for.

I'll make the user an explicit constructor argument. TSpedFiscal gets an int id_usuario and passes it to TGeracaoSped, which probably forwards it to the context. The context stores it in id_usuario_ and exposes it as IdUsuarioGeracao. GravarRegistroSped then writes id_usuario_, and this file drops its session includes and helper. I won't keep a default that reads the session, because that would leave the hidden dependency in place. Every caller constructing TSpedFiscal or the context, and every caller of GerarRecebimentos and TRecPorMeioEletronico::Gerar, must now pass the user; those callers still need a look. When rows are loaded in TRecebimentos::Carregar, I pass 0, since LoadFromDataSet replaces it with the stored author. Tests should check that the saved TSpedSped row and the generated receipts carry the given id with no session user set, and that loaded receipts keep their stored author.